The command-line sources put the `&` and `*` against the type (`CLI::App& app`, `auto* command`). The rest of the project's style puts them against the name. The mismatch clutters reviews, and it means any automatic formatter would rewrite these files the next time someone touches them. The command declarations and every command's source should follow the project's binding style. Behaviour must stay exactly as it is.

This header declares the twelve command registration functions, from AddLayoutCommand to AddPedalboardCommand. Each takes a `CLI::App&` and a `Run&` with the reference bound to the type. The definitions in the command sources use the same form, as do the local helpers and loops in them, such as ParsePair, Parts, the `const Board&` loops and the Canvas lambda. What I want is a purely mechanical change of binding, `CLI::App &app, Run &run`, `auto *command`, and so on. Doing it by hand in only this header would leave declarations and definitions styled differently. So I'll apply the same rule across every command file in one pass.

Moving the symbol leaves every line the same length. In the layout and export sources the `add_subcommand` call still gets rewrapped to stay within the line limit. I'll let that wrapping follow the formatter's output rather than fight it. No signature, name, option or help string changes, so callers and the ABI are untouched. The test that matters is that the build still succeeds and each subcommand's help and output stay identical. A formatter check on these files should also come back clean.